Backups and the restore that puts them back need tightening. Backup files can be read by the owner's group, though they hold guests and operators' password hashes. Restore accepts any database file, even one missing tables or columns, one from a newer program, or one with no operator who could sign in afterwards. Its log entry can be lost if the program dies just after the data is swapped in. Interrupted backups and restores leave hidden copies behind. Wanted: backups readable by their owner only, unusable files refused before anything changes, the restore entry kept with the restored data, and leftover copies removed.

Today a manual backup ends up readable by the group. The existing test even asserts ReadGroup as proof that the file is "not a private temporary file". That is the opposite of what we want for a file holding guests and password hashes. The new rule is that the owner alone can read it, and it has to apply to every kind: manual backups, automatic ones, and the copy a restore keeps under 恢复前备份. The hard case is a target that already exists with mode 0644. Because the backup is written to a hidden work file and then moved into place, the result takes the work file's mode. That work file has to be 0600, and no step may copy the old file's mode across. I'll check the exact mode with stat rather than QFileInfo, so the assertion is precise.

Restore currently checks too little. I want it to refuse a file unless it has every table of the main database with all its columns, a structure version this program knows, and at least one operator with a non-empty name. I'll build the tests against a real second TestHotel: give it an administrator, damage it, and back it up with autoBackup, since that writes nothing to a trail the damage may have removed. The cases are five empty tables that merely carry the right names, no operators, blank user names, one dropped column (酒店电话 of 酒店设置), one dropped table (会员卡表), and a version of 2999. On Postgres the drops need cascade. Each case must fail with a recognisable message, and the hotel must be left exactly as it was: its rooms, its trail, its single 登陆 row, and no pre-restore copy.

I'll expose the validation as its own call, checkRestorable, and not only as the first step inside restore. The interface can then warn before asking for confirmation. Both paths must give the same refusal, so the test loops over both.

The restore's log entry is probably written into the live database after the restored file is swapped in. A program that dies at that moment leaves data with no record of the restore. The fix is to write the entry into the staged copy before the swap, so the entry and the data arrive together. The test simulates the death by throwing from the progress callback once done equals total, then reopens the hotel. After reopening it expects exactly one 数据恢复 row, naming the absolute path of the backup, operator admin, and a 修改前 value that mentions 恢复前备份.

Interrupted runs leave hidden files behind. I'll name the work copies by their kind, the process id and a random suffix, so a later start can tell whether the writer still lives. On the next start, copies in the home folder and in 恢复前备份 go if their pid names no running program, and so do their -wal companions. A copy of the live process stays. Copies in the older naming, which has no pid, go only once they are old: the test uses one three hours old and a fresh foreign one that must stay. Startup does not touch a backup folder elsewhere. Leftovers there go on the next backup into that folder, which must again spare the live one.

A shared helper for these templates and for the sweep is needed, and the startup path has to call it. The test builds dead-pid names by rewriting the template's pid and suffix, and gets a dead pid from a finished `true` process. The new headers are QCoreApplication, QTemporaryDir and sys/stat.h, plus the schema and partial-file headers.